The view-style entries (Large Icons, Small Icons, List, Details) show as independent check items, though exactly one style is ever active. They should show as a radio group, while the toolbar, status-bar and sort marks stay plain check marks, since all three sort marks can be clear at once.

Today VelkMenuItem has a single `checkable` flag. The builders map it to wxITEM_CHECK or wxITEM_NORMAL, and the comment says every mark is an independent check item so that a sort mark can be cleared on all three. That reasoning holds for the sort marks, but it wrongly applies to the view styles too. Those four adjacent entries always have exactly one choice active, so a radio mark is the right look. A second bool would permit meaningless combinations. An enum with None, Check and Radio is clearer, so I'll replace `checkable` with a `mark` field.

Everything that reads `checkable` has to follow. The menu definitions need a Radio helper next to Check, and the Popup helper must pass VelkMark::None. The wx menu builder maps Radio to wxITEM_RADIO. The toolbar should keep making any marked command a wxITEM_CHECK toggle, since a radio tool is different. The flattening test should print a separate "(o)" suffix for radio items. It should then pin the view styles as radio in both the main menu and the list context menu, with the sort entries still shown as checks.